Pasting text that holds characters cp932 cannot store fails outright today. A name like "𠮷田" or a memo with an emoji rejects the whole paste. Dropping a file whose name has such characters is probably handled no better. Instead, pasted and dropped text should keep what it can: map common variants to their cp932 forms (𠮷→吉, 鷗→鴎) and drop characters with no equivalent. The status bar should tell the user what was replaced and what was left out, so nothing changes silently and a schedule item is not lost over one glyph.

Right now ActionItemPasteExecute converts the clipboard with Utf8ToCp932. When that returns nothing, it throws ELoadError with kPasteErrorText, so one unencodable character in any line rejects the whole paste. The schedule format is cp932 and can't hold 𠮷 or 🍣, but many such characters have a standard substitute, and the rest can be dropped without losing the item. Dropped file names go through quillo::AddDroppedFiles. That path needs the same treatment, and the link has to point at the name the item now carries.

Instead of pre-scanning and refusing, I fit the text first. FitToCp932 returns the fitted text along with what it replaced and what it omitted. Utf8ToCp932Lossy encodes the result, and FitNotice turns the fit into the status-bar message. On paste I show the notice only when something was actually pasted, after selecting and scrolling to it. For drops I pass a notice string out of quillo::AddDroppedFiles and set StatusPanel0 if it is non-empty. The bad-line abort callback stays as it is. In-place label edits get the same kind of report through a new TreeList1->OnEditFitted hook. The form file now includes controls/StatusPanel.h.

The test should pin the exact notice text and the resulting cp932 strings. Pasting "𠮷田🍣" must yield the item "吉田", and the memo "会議 🍱" becomes "会議 ". Both the 🍣 and the 🍱 removals are listed in one notice. The decline-uncheck prompt gets mrNo. A dropped "鷗外🍣.txt" must become the item "鴎外" with its Link at Dir.File("鴎外.txt"). I still need to check how AddDroppedFiles builds that link, and whether the file must exist under the fitted name for it to resolve.